Copying a file can go wrong in ways users notice. If the source is a FIFO or a device, the copy can hang the whole run or produce nonsense. The read loop stops at the first short read, so a copy can end early without any error. When the destination cannot be written, the message only says the file could not be created and drops the real cause.

The headless watch front end also needs more from this layer. It needs copies and byte writes that can be checked before commit and made durable. It needs to tell what kind of thing a path names, to notice when a file changed between two looks, and to learn why a delete failed.

Today `copyFile` opens the source with plain `O_RDONLY | O_CLOEXEC`. The only type it refuses is a directory, after `fstat`. Opening a FIFO with no writer therefore blocks, and a character device is accepted and read. The loop reads 8192-byte chunks and breaks as soon as `read` returns fewer bytes than the chunk. A short read is not end of file, so the copy can be cut short and still committed as if it were complete. The `FileSink` is built inside a try block, and any `Error` it throws is replaced with the generic `msgCannotCreate(dest)`, which hides why the write failed. `commit()` takes no arguments.

The fix is to open the source with `O_NONBLOCK | O_NOCTTY` as well, and to require `S_ISREG` after `fstat`. Anything that is not a regular file then fails at once with "Cannot open file" instead of hanging. The non-blocking flag does not change how reads from a regular file behave, so it costs nothing for the normal case. The loop changes to stop only when `read` returns 0 and to write every positive count, still retrying on `EINTR`. I am raising the chunk to 64 KiB because per-call overhead matters for large images.

I am dropping the `unique_ptr` wrapper and constructing `FileSink` directly, so its own error, with the cause, reaches the caller. The header comment has to say that now: "Cannot create file" is kept only for the same-file case, and a failed destination write reports the creation error with its cause.

`copyFile` and a new `writeFileBytes` take a `CommitCheck` and a `durable` flag and pass them to `FileSink::commit`. Both default to empty and false, so existing callers compile unchanged. I still need to look at how `commit` uses the check and the flag, to be sure the defaults keep today's behaviour.

For the watch front end I am adding several small helpers:
- `fileKind` follows links via `stat` and returns Missing, Regular, Folder or Other.
- `fileStamp` records the size plus mtime and ctime in nanoseconds. ctime is included because a copy that preserves or resets mtime still moves ctime. When `stat` fails it returns size -1.
- `nowNs` reads `CLOCK_REALTIME`, the clock those stamps probably use.
- `deleteFileReporting` returns an empty string on success or when the file is already gone (`ENOENT`), and otherwise returns `strerror(errno)`. The existing `deleteFile` stays silent.

The `<memory>` include can go and `<cstring>` has to come in. The image reader gets the same non-blocking, regular-file-only treatment, so both paths reject FIFOs the same way.

Tests should pin down several cases:
- Copying from a FIFO with no writer fails promptly with "Cannot open file".
- A directory or device source is refused the same way.
- Copies of sizes zero, exactly 64 KiB, and just above and below it come out byte-identical.
- Copying a file onto itself throws "Cannot create file" and leaves the file untouched.
- An unwritable destination surfaces the underlying cause.
- `fileStamp` on a missing path gives size -1, and the stamp changes after a rewrite.
- `fileKind` returns the right answer for each kind.
- `deleteFileReporting` returns empty for a missing file and a message for a directory it cannot unlink.